Replace All in the editor has no way to put the new text in as an ordinary edit. Setting the text wholesale leaves nothing for Undo to return to and leaves the document looking unmodified. Replace All should be one undoable edit that marks the document modified. When one command changes the whole text twice in a row, Undo should restore the text from before the first change.

setText starts the control over with a new text. That suits loading a file, but Replace All, which builds the whole new text in one pass, needs to behave like a user's edit. So I am adding a replaceText method next to setText. It saves the undo state (rememberUndoState) and closes any open edit run so the replacement is its own step. It then calls replaceWholeText, sets modified_, and closes the run again so that whatever is typed next is undone separately. For Replace All's second pass, which goes from the start of the document up to the caret, sameUndoStep skips saving a new state. If undoValid_ is false, though, there is nothing to merge into, so it saves one anyway.

The cache should only be refreshed when readsBackUnchanged(text) confirms the widget gives back the same text. Otherwise the next text() call has to read it again. Tests should check that a single Undo after one or two merged replacements brings back the original text, that the document is marked modified, and that text typed afterwards undoes on its own.